The question count of 30 (and the 3 variants) is written as bare literals in layout, substitution and scrolling code, and the panel array is sized 31 by hand. The count should come from one shared definition so these places cannot disagree.

Today the layout header sizes the panel array as 31, and the code around it repeats the same count: computeLayout loops to 30 and reads panel[30], applyLayout addresses Cmd[i + 30], Txt_GotFocus rejects indexes above 30, and substitution builds 4 * 31 slots with variant * 31 + question. These only agree if every literal is kept in step. I will take kQuestions (and kVariants) from engine/records.h, pull kQuestions into the layout namespace with a using-declaration, and size panel as kQuestions + 1, so index 0 stays unused and access stays 1-based. I am not making the array dynamic. Fixed geometry, with element 0 unused, keeps LayoutResult a plain value type.

Because the header now includes the engine header, I need to check that layout can depend on engine without an include cycle. The header comment about 16-bit results also needs more precise wording. Separately, the last layout moves off a QVariant property and into FormControls::lastLayout, so callers of lastLayout must now pass the controls. A test should pin computeLayout's panel count and last-panel geometry, and the substitution slot mapping, to the values the literals gave before.